The player window tells the user too little when something goes wrong. Its title always reads "Player", whatever is open. A recording that fails to open leaves no explanation, and the transport and time keep showing the previous file. Opening a named pipe or a device can hang the window. A failed snapshot only changes a button hint, and a refused seek does nothing visible. The per-second display asks the engine for the length and position twice per tick, so the bar and the time text can disagree while the length is still being worked out.

Today the constructor sets the title to the literal "Player" and nothing changes it afterwards. `EngineStateChanged` ignores its sender and passes the raw state to `GetStateText`. I want the title to follow what is open. The natural place is that handler, because a close arrives as psStop and an open as psOpen and then psPlay. So I'll add an `UpdateTitle` that builds the title from the engine's `FFileName` when `FOpened` is set and from nothing otherwise. It also has to run after a successful open and after a failed one. One catch is that Qt treats "[*]" in a window title as the placeholder for the modified mark, so a file name containing it would lose those characters. Doubling every "[*]" makes it show as written. While I'm in that handler I'll pass the sender's `FSpeed` through `ShownPlayState`, so the displayed state probably reflects fast or slow play. The timer will use the same helper so the two paths agree.

`OpenRecording` now closes the old file, detects the series, creates an engine, and returns false if `OpenFile` fails, with no other effect. The status is left at "Open...", the timer keeps running, and the time label still shows the previous recording. On failure I'll stop `tmrPerSecond`, reset `actPlay->Tag`, restore the play button and the idle pictures, set the time to "-:-:-", and update the title. I'll also put a reason in the status, with the detail and path in its tooltip. The reason comes from inspecting the path and classifying why it could not be opened, and that logic belongs in its own header, not in the window.

Pipes and devices are worse, because `DetectSeries` reads the file and the library reads it too. A FIFO with no writer would block that first read, and a device may never reach an end. So I'll check up front and skip detection for such paths. I'll still create an engine, the generic Hik one used for unidentified files, but I won't call `OpenFile`, and I'll go straight to the failure display. Creating the engine keeps the window's state consistent: there is an engine, it is in the open state, and nothing is open. That matches what a plain failed open leaves.

Seeking and snapshots fail silently as well. In `tbProcessChange` a zero length just returns. I'll show "Seek refused" there, but only when a file is actually open, because an engine can exist with nothing open. The actual seek should go through a shared `SeekTo`, which keyboard seeking also uses, so that a `SetPlayedTime` refusal is reported in one place. When `actCaptureExecute` fails to save, it should also show "No snapshot" with a detail, not only the hint.

In `tmrPerSecondTimer`, `GetFileTime` and `GetPlayedTime` are each called once for the bar and again for the text. While the library is indexing, the length can change between those calls. I'll read each value once per tick and use it for both the bar and the label. I'll also set the label and call `adjustSize` only when the text actually changes. `WMPlayEnd` writes "Stop" straight into `lbState`; I'll route it through `ShowPlayState` like the other state updates.

For tests, a failed open after playback should leave `FPlayState` at psOpen, `FOpened` false, `actPlay->Tag` 0, the time "-:-:-", and a reason in the status. A timer test should feed a changing length (600, 1200, 0, then 1800) and check that each tick asks once, that the bar and the text match, that the bar does not move when the length is 0, and that no seek happens.